The command-line open and save paths read the password into a temporary holder and then copy it into the document model's plain string. This leaves an extra copy to clean up and needs hand-written wiping before reassignment. The model should own the password in a self-wiping holder, so the password is read straight into it.

Today OpenDocument reads the password into a local TSecretText and copies its Value into model.Password, which is a plain std::string. SaveDocument does the same with GetNewPassword. Before assigning, it wipes the old model.Password by hand, because a longer new password could make the string reallocate and leave the old buffer unwiped. That worry exists only because the model stores a bare string. Each caller has to remember to wipe, and the model's destructor and InitTree carry their own wipe helper.

Since the model's Password becomes a holder that wipes itself and is passed to GetPassword and GetNewPassword directly, the password handling in both functions shrinks to a single call. The temporary, the manual wipe, the stale comment and the crypto include all go. The other callers have to follow: the merge code's ReadVersion assigns through Assign, and the document I/O reads the text through Text(). I'd probably want a test that opening and saving still round-trip with a password file. I'd also want a test that saving under a new password longer than the old one works and the document reopens with it.